Lyrics windows always show a file's text in one fixed encoding. Files written in another code page, including two-byte ones, come out garbled. The window should instead show the lyrics in the encoding guessed from the file's own text, and let the user pick a different one. Line breaks must be found on whole characters and never on the second byte of a two-byte character.

Today the LyricsWindow interface only takes bytes through setCaption and appendLyrics. It has no say in how those bytes are decoded. The command line's captured lyrics go through DisplayText with no decoder at all. I want the extractor to ask the window which encoding to use, passing the file's bytes that come before the lyrics. So I am adding a virtual method with a default that returns GuessFileEncoding. Windows that do nothing special then keep a sensible guess, and overriding is optional. The GUI form overrides it to remember the guess and apply the user's menu choice. The command line overrides it to honour --encoding, which it reads through a small helper. ReportWindow gets the same hook, so that reports and lyrics agree on the encoding.

The harder part is the extraction itself. It probably scans the bytes for break characters. In a two-byte encoding, a trail byte can look the same as a break byte. So the scanner must walk the text character by character using the returned encoding. I still need to check the extractor for this. Tests should cover three cases. With no --encoding, the guess is used. With a named encoding, the named one wins. And a two-byte character whose second byte equals a break character must not split the line.